Writing a message into the launcher's shared block can hang forever. If another process holds the block's guard and never lets go, the write waits with no time limit and the launcher stalls. The write should wait only a short, bounded time. If the guard is still taken after that, it should give up, leave the block untouched and report that the message was not written. When the guard is free, the whole 1024-byte block should still be written. I also want the locale-based language choice (Chinese PRC versus US English) pinned down by tests covering which environment variable decides.

Today `XShareMemory::Write` returns false when there is no view. Otherwise it computes `locked` as `m_guard && m_guard->Lock()`, copies `kSize` bytes into the view and unlocks if it had locked. `NamedMutex::Lock` is documented as waiting without a time limit until the name is free. A peer that takes "VLDSShareMem_MUTEX" and keeps it therefore blocks the writer indefinitely. There is also a quirk in the current code: if `Lock` fails because the name never opened, which happens when there is no runtime folder, the copy still goes ahead unguarded. The present code cannot tell "could not open the guard" apart from "guard is busy".

I want to keep the unguarded write for the case where the guard could not be opened, since then no other process can take it either. A busy guard should become a bounded wait instead. That needs two additions on `NamedMutex`: a way to ask whether the lock file is open, and a lock attempt with a timeout. `Write` then treats the guard as present only when it is open. If the timed attempt fails, `Write` returns false before touching the view, and it unlocks only when it actually took the guard. The wait goes in as a named constant of 1000 ms on the class, and the header comment should state that a dropped message also returns false.

For the timed lock I am choosing a small polling loop around `flock` with `LOCK_EX | LOCK_NB`. It retries on `EWOULDBLOCK` or `EINTR`, sleeps a few milliseconds between attempts and stops at a `steady_clock` deadline. A blocking `flock` interrupted by an alarm signal would touch process-wide signal state. A helper thread that waits and gets abandoned would leak a lock holder. Polling is plain and keeps the error handling local. Any other errno fails at once rather than spinning until the deadline. The attempt is made before the deadline check, so even a zero timeout tries once.

The test has to pin down both sides. It creates the block on a backing file in a temp folder and formats a message with time 42. It then opens a second `NamedMutex` with the same name in the same process and locks it. Separate opens get separate `flock` descriptions, so they conflict even within one process. With that peer holding the guard, `Write` must return false and the backing file must still be `kSize` zero bytes, which proves nothing partial leaked in. After the peer unlocks, `Write` must succeed. The file must then hold exactly the share_mem XML with flag 1 and time 42, followed by zero fill up to `kSize`. That test costs about one guard wait of run time, which is acceptable.

While in this test file I also want `platform::GetSystemDefaultLangID` covered by a table of cases. LC_ALL is checked first, then LC_MESSAGES, then LANG, and an empty variable is skipped. Chinese PRC is chosen only when the first non-empty value is "zh_CN" exactly or followed by a ".codeset" or "@modifier" part. "zh_TW.UTF-8", "zh_CNX", "C", an empty value or an unset variable give US English. I still need to check the current implementation against these cases before relying on them. The test must save the three variables beforehand and restore them afterwards, unsetting any that were absent, so later tests see the original environment. Each failure message should print the triple that caused it.

The file's opening comment should widen to name the shared block with its guard and the locale language. The new tests need includes for `<optional>` and `<string>`, plus the share-memory and language headers.